Every time a gauge element is drawn, the renderer works out its on-screen bounding box from scratch, even when the element looks exactly as it did last frame. Most elements barely change from frame to frame, so this repeated work is wasted per-frame cost. The renderer should reuse the box it already has when an element's look has not changed, and give the same boxes as today.

Right now the box is computed wherever a look is built. look_at fills look.box with box_through over the translation matrix and the picture size. needle_look does the same with its scaled and offset matrix. That means every call into look_of pays for a box_through, whether or not anything moved. ElementMemory already keeps per-element state across frames: variant, lighting, the needle table and the window images. So the obvious place to remember the previous look is there. I add a last_look field and clear it in reset, next to own.reset(), so a reloaded element never reuses a stale box.

I move the box calculation out of the builders and into one place at the end of look_of. If look.drawn(), I compare the new look with memory.last_look using same(). A match reuses the stored box. Otherwise I call box_through on look.matrix with the picture's width and height. Then I store the look. This matches what the builders passed before: needle_look used the same matrix m and picture dimensions. I still need to check that m ends up in look.matrix. I also need to check that same() compares picture, version and matrix, since a version bump must force a fresh box. Looks that are not drawn get no box, which I think is fine. A test should check that boxes are the same whether or not they are reused, and that they are recomputed after a change or a reset.